Gang mode accepts several --port options. If two of them name the same physical device, for example COM21 and the /dev path it maps to, or a /dev/serial/by-id link, it starts two workers on one device. I want such a command refused before any worker starts. The refusal should name both --port values and the device they share.

Today the gang path takes the --port list as given. UsbPortNames and GangOptionsFor never check whether two entries lead to the same device, and a COM name, a device path and a by-id symlink can all point at one tty. The check needs to turn each argument into a canonical device. For a COM name I look up its index with PortIndexOfName and use PortDevicePath. That function currently sits in an anonymous namespace elsewhere, so it has to be exported with a header declaration. Then I resolve symlinks with ResolvedDevicePath.

Comparing the raw strings is not enough, because it misses aliases. Requiring that each device exist is also wrong: a fixed COM mapping still names a device that is unplugged right now. So when resolving gives an empty result I fall back to the unresolved path. The pairwise scan returns the first duplicate, naming both ports and the resolved device. The test should cover a COM link paired with the real file, a COM link paired with a by-id link, a duplicate separated by an unrelated port, distinct devices, and an absent COM mapping that matches /dev/ttyUSB0.